The note-shift knobs sometimes play and show one semitone lower than the position chosen or the number typed. For example, setting +7 can land on +6. Every one of the 49 shifts, from -24 to +24, should map exactly to its own note on both tunable oscillators, so that transposition is trustworthy.

semitoneShift computes floor(48 v) - 24. The knob positions and the host's steps are exactly k / 48, which means every legal value sits right on the lower edge of its band. Values pass through the plug-in as floats, though. Some k / 48 round to a float just below the true fraction, and floor then drops them into the band below. 31 / 48 is one of these. The comment I'm adding records that 15 of the 49 positions are affected. Rounding to nearest would avoid the problem, but it would move the band boundaries to the midpoints. Instead I add a tiny margin, 1.0e-4, before the floor. It is far larger than a float's error at any band edge and far smaller than a band, which is 1/48 wide, so each edge stays in its own band and the bands do not otherwise move.

The test should type every shift from -24 to 24 into both the osc2NoteShift and osc4NoteShift knobs. Zero is skipped because it shows as "same note". For each shift, the displayed text should read "N note(s) up" or "N note(s) down". For typed negatives to round-trip, leadingNumber also has to read a trailing " down" as negative.